A static label in a dialog resource is laid out from dialog units. When its template rectangle is too narrow for its text, it currently wraps or clips. A one-line label that is too short should instead widen to show its whole text on one line. It must keep the height of a normal one-line static and stay inside the dialog window. This matters because text that wraps or is cut off becomes unreadable in the ported dialogs.

Statics from the dialog template become QLabels sized from the dialog-unit rect. The font metrics of the Qt font probably differ from the font the template was designed for, so the text can come out wider than the rect. When that happens, the label probably either turns on word wrap or gets cut off. For a rect that is only one line high, wrapping is wrong because the second line has no room. I want such a label to stay wordWrap false and widen to at least horizontalAdvance of its text. Its height stays the same as an ordinary static such as kStaticText.

I'd rather grow the width than shrink the font. Shrinking would break the point of the existing test that dialog units scale with the dialog font. The growth must be clamped so the right edge never goes past the window width. Multi-line labels should keep wrapping. The deciding test is probably "rect height fits a single line", and the layout code needs that check. The test resource needs a narrow one-line label with id 1021. The test pins down four things: no wrap, enough width, inside the window, and unchanged height.